The program plays songs as they are, so some are much louder or quieter than others. Nobody can check the song list for files that are missing, silent, too short or unplayable until they fail during a session. I want songs to play at an even volume when the volume-levelling setting is on. I also want a "Verifica dei brani" window that checks every song in the list and flags the problem files.

Right now AppPeers::playModal builds a QtMediaPlayer and hands it straight to the Riproduzione window. Nothing sets a gain, so every file plays at whatever level it was mastered. I need an audio probe, a cache of analyses kept in Analisi.ini, and a Leveller that turns a cached loudness into an output gain. I can't build these in the constructor, because the cache file depends on the program folder being known. So I create them lazily in one makeAnalysis helper that returns early once the cache exists. Both playModal and the new showSongCheck call it, so both share the same probe and cache and results flow between them.

The Leveller returns 1.0 when "uniformavolume" is not 1. A missing file gets the neutral factor. A file not yet analysed gets the neutral factor and is queued, so playback never waits on analysis. The cache is saved when the queue goes idle.

The song-check window is held in a QPointer. showSongCheck reuses it if it is still alive, then raises and activates it. unloadOthers must delete it alongside the options and update windows. The header needs the forward declarations and the unique_ptr members.

Tests should pin down the rows and states the check window reports: OK, Silenzioso, Troppo breve, Non riproducibile, File mancante, including an empty slot. They should also pin down that closing the window stops the check, and that the probe measures duration, peak and loudness for known tones.